The reader simulator can only make capacity reads report one more record than the log holds, on every second read, or drop the connection at a log block. There is no way to make it announce an arbitrary record count. That means a client cannot be tested against a reader whose announced count disagrees with what it actually delivers. Users want a control command to set that announced count, and a way to turn it off.

Today the fault command in ControlInterpreter accepts three forms: "capacity", "drop BLOCK" and "off". In SimReader::getCapacity the count always comes from the log size, clamped to 0xFFFF. The capacity fault then adds one to that count on every second read. Nothing lets a test choose a count outright, for example zero, or far more than the log holds. I will add a "count N" form that parses N with parseNumber, bounded by 0xFFFF to match the clamp, and stores it on the reader. When it is set, the stored value replaces the log size in getCapacity. The capacity fault still applies on top of it, so the two faults combine rather than exclude each other.

"fault off" must also reset the announced count to -1, which means "use the log's count". The usage error text and the help entry must both list the new form. A test should check four things: "fault count N" makes capacity replies carry exactly N, "fault off" brings back the real count, a missing or out-of-range N gives the usage message, and the count combines with "fault capacity" on alternate reads.